The "Get single image" open dialog only offers the classic formats: JPEG, bitmap, GIF, PNG, PCX, PSD, Targa and metafiles. Folder builds can now read HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files while the Options menu item "Read HEIC, AVIF, WebP, JPEG XL and RAW" is on. The single-image command should follow the same switch. When it is on, the dialog's "Image Files" choice should include the newer extensions, each family should get its own filter entry, and picking such a file should load it. When the switch is off, the dialog should stay as it is today.

Right now OnOpenSingle sets the dialog's filter to the fixed kImageFilter string and uses kImagePatterns as both the initial name and the default extension. It then calls LoadImageFile(*path, image) with no format choice at all. Folder gathering and building now respect the user's formats setting, so this path is the odd one out. A user cannot select a .webp or .cr2 file here without switching to "All files", and even then the loader does not know that the newer readers are allowed.

I'll read the current choice once from m_run.imageFormats() and use it for both the dialog and the load, so they can't disagree. For the patterns, I append the new extensions to kImagePatterns only when the value is ImageFormats::All. For the filter, I build it in a small helper instead of keeping a second full string. With All, the helper inserts the photo patterns just before the second '|' in kImageFilter, which closes the pattern field of the first "Image Files" entry. It then inserts the per-family entries just before " All files", so that catch-all stays last. Deriving it from the classic string means the two versions can't drift apart. The catch is that the helper depends on the layout of kImageFilter: the first entry must be "Image Files", and the " All files" text must be present. I'll leave a comment saying what the filter becomes. With the switch off, the helper returns kImageFilter unchanged.

For the load, I pass `{}` for the third argument and the formats as the fourth. I need to check that the third parameter's default is what the single-image path used before. Extension case, like .HEIC, is the loader's job, and the build tests already cover an upper-case HEIC. The error path through ImageLoadErrorText stays as it is.

A test should drive OnOpenSingle with the switch on and check the filter the prompter receives. The first entry's patterns should end with the photo extensions, and the new entries should sit directly before " All files". Picking a WebP file should load it without an error prompt. With the switch off, the filter should equal the classic string and the same file should fail to load.